When saving the MQTT settings fails, all the caller gets back is false. The person has no way to learn why the file could not be written. The reason for the failure should reach the caller so it can be shown, letting people fix permissions or paths themselves.

Today SaveMqttSettings builds the [Mqtt] key/value list and returns file.WriteValues(SECTION, values) directly. The SettingsStore knows why a write failed through WriteProblem(), but that reason is lost. The document class is gaining a SaveProblem() that keeps the reason of the last failed save, so this function has to hand the reason out. I'm adding an optional std::string* problem output parameter, in the same style as LoadSettings and OnNewDocument, and not changing the return type. That keeps existing callers intact and leaves null allowed.

I'm writing *problem whenever a pointer is given, success included. It is filled from WriteProblem(), which I expect to be empty after a good write. That matches the promise that SaveProblem() is empty after a save that went through, though I still need to confirm that WriteProblem() really clears. The declaration in the header and SetMqttSettings have to be updated to pass the pointer. A test should point the path at an unwritable location and check for false plus a non-empty problem. It should also check that a good save leaves the problem empty.